Resampling the paper view for a box currently runs row by row. Each view row's start is recomputed from ViewPosToLevelFix, and the row is resampled on its own. When the view is turned steeply, that walks across level rows in a cache-unfriendly way. The view should use the box-wide path that can resample in strips of columns, including when it is mirrored horizontally. Its output must stay byte-for-byte identical to today's row-by-row result at every zoom, angle, mirror, centre and viewport size, including centres near the ends of the 32-bit range.

Today TPaperView::Resample loops over the box's rows. For each row it asks ViewPosToLevelFix for the start (the right end when mirrored), adds half a level step unless the filter is Area, and calls ResampleViewRow. When mirrored it resamples into FMirrorRow and then reverse_copies that into the image. ResampleViewRect already exists and can walk a box in strips of kResampleStripWidth columns for steep angles, which is better for cache. But it takes one start point plus per-row steps, and it has no notion of a reversed row. So I need two things: a reversed mode in ResampleViewRect that resamples each strip piece into a buffer and reverse_copies it to the mirrored column offset, and a proof that stepping down from the top row reproduces each row's start.

ViewPosToLevelFix is linear in the view row, and its 64-bit sum is cut to 32 bits. Going one row down therefore adds exactly (-FShiftSin, FShiftCos) modulo 2^32. I take the top row's start once and pass (-FShiftSin, FShiftCos) as the row step. The half offset has to be added with unsigned wraparound (a small WrapAdd helper), not with signed addition. Otherwise a centre near INT32_MAX would overflow where the old code's plain addition happened to wrap. While I am in ResampleViewRect, I am also making the steep test `>=`, so exact 45-degree views use strips too. FMirrorRow and the per-row loop go away here. The member may still be declared, so it needs a look. The `<algorithm>` include may become unused.

Tests should pin this down in two places. The first is a geometry test: for many scales, angles, mirror settings, viewports and centres, including INT32_MIN and INT32_MAX corners, every row start stepped from the top must equal ViewPosToLevelFix, and some rows must actually wrap. The second is a paper-view test: the resampled bytes must equal a row-by-row scalar reference for the whole view and for a partial box after a scroll. Pixels outside the box must stay untouched. Viewports wider than a strip, with a leftover partial strip, matter for the mirrored offset.